The model test files each write their own parameter block into Parameters.dat by hand, load it and delete the file, and they carry includes and assertions that add nothing. This repeated scaffolding makes the tests noisy and easy to get subtly wrong. The tests should share one way of giving a calculation a parameter block and should check only what each test is about.

In the method-libraries test, WithBlock writes the block into "Parameters.dat" through WriteBytes, calls calculation->LoadParameters() and then removes the file with QFile. That is the only reason the file includes QFile, and dlfcn.h also seems unused. The run tests do the same work through their own fixture-level SetBlock(command). I want one helper in model_test_support that takes the calculation it should act on, so that both a fixture member and a local calculation can use it. WithBlock then shrinks to a single call to SetBlock(*calculation, block), and only when the block is non-empty, as today. I still need to check that the shared helper loads the block and removes the file afterwards, so that no Parameters.dat is left behind. The run-life and Brennic fixtures switch to SetBlock(*calculation_, ...).

In the missing-library test, checking GetName() against "Расчет" has nothing to do with a library being refused. That assertion goes. The assertions that stay still check GetFullName() and IsNew(), and those show that the file was read in full. The message text expected in the catch stays the same.